In a network battle, a player can take units off the map with Remove From Map, but the other machines never learn of it. On the sender's machine the engine records the removal: the units and their state, and the exit objective's points. The other players' battles keep the units on the map, and a copy of the battle taken there does not match. The removal should reach every machine as its own battle message, naming the hex and the units in the order they were selected. Each receiver should record the same removal or refuse it whole.

Today the session text parser handles the session kinds and the phase end p. Every other battle kind only has its kind recorded, and IsBattleKind lists lower-case letters such as v, w and x. Nothing carries a removal from the map. The sender's engine changes on its own and the others drift from it. The fix is a new battle kind, X, whose payload is the hex's column and row, then the count of units, then one item path per unit after a blank. Item paths have no blanks in them, so a blank is enough to end each field. I add a Word method to the Cursor that reads up to the next blank or the end of the text.

I parse the whole payload in this file instead of leaving it to the reader as the other battle kinds do. That lets the fuzz target round-trip it, the way it does for t, which also carries paths. ParseRemoval insists on a blank between every pair of fields and takes a count from 1 to kMaxRemovedUnits. It refuses an empty path and a path given twice, and it fails when text remains after the counted units. The paths are written to out as they are read, and the hex and count after the last path but before the check for trailing text. The count ends up in number, the hex in the new column and row fields, and the paths in paths. Removal composes the text again, so a parsed message written back should read back to the same fields.

Duplicate checking here compares text only. Two spellings of one path, such as "3.8" and "03.8", get past it, so the reader probably has to compare positions in the stack as well. Checking that the hex is on the map, that each path names a unit in that hex, and that the engine accepts the removal all belong to the reader. Adding X to IsBattleKind means it is treated like the other battle kinds, which change or depend on the battle of the side to move.

A test should pin down a round trip of X for a valid message and check that number equals the size of paths and lies within the limit. It should also show refusals for a missing hex, a count of 0 or above the limit, fewer paths than the count, trailing text, a double blank (which reads as an empty path), and a path repeated exactly.